The conversion from an incoming HTTP request into the console's own request object has no direct unit test. It is only exercised through whole-app and process tests. The setup wizard depends on its details. Step 2 posts to a URL whose query has a `step` parameter while the form body also has a `step` field. The configuration import form will send a multipart upload. Add focused coverage showing that:
- query and form values stay separate;
- percent-encoded and UTF-8 values decode correctly;
- the session cookie is found among other cookies;
- multipart text fields and uploaded files both reach handlers intact.

Today the unit test file covers templates, sessions and routing, but `to_request` is reached only indirectly. The console fixture and the process tests go through it. A mistake there would show up as a confusing wizard failure, not as a clear broken contract. The risky case is real: the wizard posts to `/setup?step=2` with `step=wifi` in the body. If query and form were merged into one map, one would shadow the other and the handler would misread the step. The new `/setup/config-import` route also makes multipart input matter, even though the route itself only redirects with an error for now.

I want a test that builds an `httplib::Request` by hand and calls `to_request(raw, KEY, NOW)` directly, reusing the file's existing `KEY` and `NOW`. To do that I include `web/server.h`. The query lives only in `raw.target` and nothing fills `raw.params`. So the assertion that `query_param("step")` is "3" requires the query to come from the target. `form_field("step")` must give "wifi", `error` must decode `%20` to a space, and `ssid_24` must decode to the UTF-8 bytes for "Café". `req.body` must equal the raw body. The Cookie header puts an unrelated `x=1` before `wexo_session`, and that session is built with `encode_session` after `log_in(true)`, so I assert the session comes back logged in.

The multipart case needs a second request. It has a `note` part with no filename and a `config_zip` part with a filename. The text part should be readable through `form_field`. The file should sit in `m.files` exactly once with its filename kept. With no cookie at all, the session must not be logged in. I put this test in its own reopened `wexo::web` anonymous namespace next to the template tests.

While here, `UtcZone::TearDown` has a two-line if/else. I split it across lines to match the formatting applied elsewhere, which does not change behaviour. The wizard's redisplay of entered values and the import redirect get their own route-level tests, so this unit test stays limited to request conversion.